When an error escapes to the application, the critical error box it shows has text that cannot be selected or copied. The window's own message boxes already allow this. The error box should let the user select its text with the mouse and the keyboard, so the message can be copied into a report.

TApplication::showException builds a plain QMessageBox with the Critical icon, a caption taken from the program file's name and the error text, then runs exec. It leaves the box's text interaction flags at Qt's defaults. The window's own boxes go through TMessageBox, which probably makes the text selectable and gives the selection its own colours. I could route the exception through TMessageBox, but showException has its own caption and parent rules. So I set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard on the QMessageBox itself. Then I find its "qt_msgbox_label" child and pass it to TMessageBox::useSelectionColours, so the highlight matches the other boxes. If that label is ever missing, the findChild guard simply skips the colouring.

In the test, the BoxSeen record that the modal closer fills needs a selectable field. The closer reads it from textInteractionFlags, using testFlags so that both flags are required. escapedErrorIsShownAndTheLoopGoesOn then verifies it, beside the caption, text and icon it already checks.